The problem-type source files each keep their helpers in an unnamed namespace directly inside `problems`. Helpers with the same name in different files clash when several files are compiled together as one unit. Each problem's internals should stay isolated from other problem files, with no change in behaviour.

Today this file puts `Vnk28`, `AskedValue`, `CountsOf` and the `using platform::Format` declarations in an unnamed namespace inside `problems`. An unnamed namespace only keeps names private to one translation unit. If several problem files are merged into one unit, probably for a unity-style build, their unnamed namespaces become the same namespace. Identically named helpers or classes then collide. I want each file's private code to live in its own scope. I will wrap the existing unnamed namespace in a per-problem namespace named after the file's class. I prefer this to renaming every helper with a unique prefix, which would touch far more lines and is easy to get wrong.

The public entry points stay in `problems`, so they must qualify what they use. `PartyChoiceValues` calls `AskedValue` and `CountsOf`, and `GenerateProblemType28` constructs `Vnk28`. The same wrapping has to happen in every other problem file. The file that holds both `Vnk08` and `Vnk16` uses a single namespace for both classes. A test should pin down that `PartyChoiceValues` still returns the same six values. The problem files should also still build when compiled together.